Reading an entry's details through the reader slot while a song plays should open the file only once, no matter how many modules are tried on it. Repeated openings are wasteful, and the player reports the reader's open count to outside callers, so the count must be right.

The registry test already checks several things. Reading details goes through private copies of the modules, so their records differ from the playing ones. A song yields EntryDetails{song, 3}. A missing file yields -1. The reader slot ends up empty, and the playing module's ioTell stays at its position. What the test does not check is how many times the file is opened. readEntryDetails probably attaches a fresh source to InputSlot::reader for each module it probes. The better behaviour is to attach once and call rewindInput between probes, so each module still starts at offset 0 as if the file were opened anew.

To pin this down, the test records inputsAttached(InputSlot::reader) before reading the song and expects exactly one more attachment afterwards. That number should hold however many modules are probed. attachInput counts only non-null sources, so the detach that leaves hasInput false does not inflate the number. I leave the missing-file case unasserted, because whether a failed open attaches anything still needs a look. The same counter backs the kReaderFilesQuery answer, which is why exactness matters.